The moravel-cli command line tool reports success even when its output never arrives. If standard output is a full disk or a pipe that has closed, the command still exits 0, so scripts and callers believe a report or listing was written when it was not. Such a write failure should print an error on standard error and exit with status 1. Separately, "moravel-cli help COMMAND" only prints the general usage. It should print that command's own help, the same as "COMMAND --help".

Today main sets up the offscreen QGuiApplication, translates, and then does all the dispatch inline. It handles the empty argument list, help, version and the command lookup, then returns the command's status directly. Nothing checks stdout afterwards. Buffered output may only be flushed at process exit, and by then the exit status is already fixed, so an ENOSPC or EPIPE goes unnoticed. To check after every path, including the early returns for usage and version and the ones inside the try/catch, I move the dispatch into a function run in the anonymous namespace. main then calls run, flushes stdout and checks ferror. That beats adding a flush before each return. I forward-declare run before main and define it after, so the earlier helpers keep their place.

I clear errno before fflush. If errno is set, the message shows strerror. If not, for example when ferror was set by an earlier write but errno has since been overwritten or was never set, it falls back to the words "standard output" inside the translated "write error: %1". A write error overrides whatever status run returned and gives 1. I don't handle SIGPIPE here. Whether the process even gets to report EPIPE probably depends on how SIGPIPE is set up elsewhere, which still needs a look.

For help COMMAND, I hoist the commands() list above the help check. When args is exactly "help" plus one name that matches a command, I print c->help() to stdout and return 0. An unknown name, or extra arguments, falls through to the general usage as before. Tests should cover "help check" matching "check --help", "help bogus" printing usage, and exit 1 with an error message when stdout is /dev/full.